The job code receives the chance to process events in two separate ways. RemoveDuplicates takes a bare callback, and CollectImageRefs reaches event processing through the job window itself. The test fakes are split as well: the job tests use a recording window, while the fuzz target and the benchmark use a separate quiet window. I want event processing to be a single collaborator that the job functions accept explicitly. I also want one test fake that serves every caller and can optionally be made quiet. This keeps the fakes from drifting apart and lets tests count event points the same way everywhere.

Today RemoveDuplicates(list, pump) calls a plain EventPump callable once for each element it examines. The test counts those calls in a local integer: six for a six-element list, none for a single element or an empty list. CollectImageRefs takes only the JobWindow and gets its events from it. The window interface currently carries ProcessEvents, ShowMessage and OpenInFileManager. That mixes window drawing with event and message handling, and it gives the functions two different ways of yielding.

I want both functions to take a platform::EventPoints& explicitly. In CollectImageRefs this sits beside the window, not in place of it, because the function still reads OldPrefix and ExcludedRanges from the window and adds rows to it. RecordingWindow moves into support/ and implements both JobWindow and EventPoints. That way a test can pass the same object twice, as in CollectImageRefs(article, tags, excludes, window, window), and keep counting through processEventsCalls. I considered keeping the callback and wrapping it, but that would leave two seams for the same concept.

The quiet fake is folded into RecordingWindow through a quiet flag. Quiet skips log lines and cell text but still keeps the rows, so a fuzz target can compare against RowCount(). SetCellText has to keep checking the row and column bounds before it returns early in quiet mode. The headers need updating too: drop the article_listing include and forward-declare EventPoints. The RemoveDuplicates test should still pin six calls for six elements, and none for a single element or an empty list. It should also confirm that letter case still keeps both "A" and "a".